Text rendering computes each glyph pixel's colour with floating-point blending and rounding, even though most pixels have no shadow under them and their colour depends only on how much the glyph covers them. That per-pixel work is wasted on every label that is rendered. I want the common unshadowed case to be cheaper while shadowed and unshadowed text keep exactly the same colours. I also want a drawing test that shows shadowed text over the background keeps its own colour and its shadow's hue.

Today `Label::renderTexture` loops over every pixel. It turns text coverage, and shadow coverage when `_shadowEnabled` is set, into alphas `at` and `as`. It combines them as `at + as * (1 - at)` and skips the pixel when that is zero. Otherwise it writes each channel as the coverage-weighted mix of `_textColor` and `_shadowColor`, using `std::lround`. It even rebuilds the `tc` and `sc` arrays inside the loop. Yet when there is no shadow at a pixel, `as` is zero and the result depends only on the text coverage byte. That byte can take at most 256 values.

I plan to move the blend into one local lambda so the formula exists in a single place. I will hoist the colour arrays out of the loop. Then I will fill a 256-entry table once by running that same lambda for coverages 1 to 255 with zero shadow. In the loop, a pixel with shadow enabled and nonzero shadow coverage goes through the full blend. A pixel with only text coverage is copied from the table. A pixel with neither is left alone, as before. Because the table comes from the same code path, unshadowed results are identical to the old ones, so there is no need for a separate integer approximation that could drift. The shadow buffer is only read when `_shadowEnabled` is true, as now. A zero-alpha shadow colour under zero text coverage still ends in the `a <= 0` early return.

The test must pin down the blended output. It draws "HH" in (250, 200, 0) with a black shadow at (4, -4) and no blur. It checks that fully covered pixels still show the text colour and that shadow-only pixels are neutral greys below 100. It also checks that no pixel's blue channel exceeds 128, which is probably the grey background's level, so nothing can mix outside grey, black and the text colour.